The benchmark programs each carry their own copy of the reporter that gathers per-repetition CPU times and prints median "figure" ratios. The copies have drifted apart: they differ in how runs are keyed, whether console colours are turned off, and how many decimals a ratio is printed with. I want one shared definition that every benchmark uses, so a figure is gathered and printed the same way everywhere and a fix lands once.

In this file, an anonymous-namespace `FigureReporter` derives from `benchmark::ConsoleReporter`. It is built with `OO_Tabular` so no colour codes come before the figure lines, and it collects `GetAdjustedCPUTime()` of successful iteration runs. Its `median()` sorts the times and returns the middle one, or -1 if the benchmark never ran. `printRatio` prints "nan" for a negative numerator or a non-positive denominator, and otherwise prints the ratio with three decimals. The other two benchmark files hold near-copies. One keeps colours on. Both key only by `function_name` and print two decimals. This file keys by `function_name + "/" + args`, which it needs because `BM_Collect` runs with `Arg(10)`, `Arg(100)` and `Arg(1000)`.

I'm moving the class and `printRatio` into a shared `FigureReporter.h` that all three files include, and deleting the local copies. I'm not trying to reconcile them with a flag in each file, since that only keeps the drift alive. The shared version has to settle the differences. The key must keep args so this file's lookups still resolve, and a benchmark without args probably gets an empty suffix, so callers' names need a check. Colours should be off everywhere, and the precision choice changes the printed output for at least one file. A test should pin down the key format, the "nan" cases (numerator below zero, denominator zero or less), -1 for a missing benchmark, and the median of an even-sized set.